Diagnostic captures record an application version that says nothing useful about the running build. They also write the literal commit "unknown" when the program was built outside a checkout. A capture should record the commit only when the build actually knew it, and drop the version field. That way the metadata never carries made-up or meaningless facts.

Right now DiagnosticSessionFacts::current() fills applicationVersion from Q7Core::version. It also fills commit from Q7_BUILD_COMMIT, which falls back to the string "unknown" when the build does not define it. So commit is an optional that is never actually empty, and AppModel::diagnosticSessionMetadata writes an applicationVersion field into every capture. I'm removing the applicationVersion member, its metadata entry, and the Q7Core include. I'm also changing the fallback to an empty string and mapping empty to std::nullopt through a small static helper. I prefer that over comparing against a sentinel word, because the mapping then becomes testable on its own.

This test harness builds a DiagnosticSessionFacts with designated initializers, so it has to drop .applicationVersion. The expected-metadata test also has to lose that field. A new test should check two things. First, the helper returns nullopt for an empty string and passes a real hash through unchanged. Second, current() reports getpid() as the process ID and, when a commit is present, that it is 40 lowercase hex digits.